The GUI tests reach straight into the main form's members. They read and set widget pointers like DiffEdit, Prog1 and chk1, and they call handlers like L2Click directly. Because of this the form cannot make its widgets and slots private or rename them without breaking the tests. The tests also skip the path a user takes: clicking the open button is not the same as calling its handler. I want the drop tests, and their siblings, to find widgets the way a user sees them, by their object names, and to trigger actions by pressing the buttons. The behaviour they check must not change.

Right now the drop tests use `app::TMainForm` as if it were an open struct. `form.chk1->setChecked(false)`, `form.Prog1->Percent()` and `form.DiffEdit->palette()` all read public widget pointers. `form.L2Click()` runs the open-dialog handler without any button being pressed. The sibling suites do the same with `AbortBtn`, `HashGrop`, `btn3Click`, `btn6` and the public `Comparison` member. As long as this is true, every one of those names is part of the form's public surface. Only the tests depend on that, so the form cannot be tightened.

My plan is to reach each widget by its Qt object name through a typed lookup in the fixture. The test writes `Find<QLineEdit>("DiffEdit")` or `Find<gui::TProgressPane>("Prog1")`. Actions go through `Press("RzToolButton1")` rather than the slot. This checks something real: that the widget is named and connected, not just that a method exists. I could also add public accessors on the form, one per widget. But that only moves the coupling to a new spot, and it still skips the click. For the comparison result, which is data rather than a widget, a read-only `LastComparison()` on the form seems right. `AlgorithmIndex()` gives way to a fixture helper that reads the checked radio button.

Some edge cases need care. `Find` has to fail loudly when a name is missing or the type is wrong; a null pointer must not crash the test or make it pass by accident. In the drop test, pressing RzToolButton1 has to reach the same path L2Click did. That path takes the queued answer from `dialogs_.openAnswers` and, on cancel, leaves both the list and the progress of 42 alone. I still need to confirm that RzToolButton1 is really the button wired to L2Click. Lookups inside lambdas that run while a fill is underway, such as the AbortBtn click, happen on the GUI thread, so the lookup is fine there. In FillRunTest, `btn3Click()` becomes `Press("btn3")`. That lambda now captures `this` and ignores the form argument.

Other things must change with this. The fixture needs `Find`, `Press` and `CheckedAlgorithm`. The form's widgets need object names that match the old member names. CompareTest's helpers, which work on `form_->DiffEdit`, switch to the lookup too. Where a test no longer uses its `form` local, I drop the local so there are no unused-variable warnings. FillRunTest's flows through `ExpandNames` and `FillList` also look like they go through `DropFiles` now, with a `WhenRowsListed` hook that removes the file mid-fill. After all this, the members can become private, but only once nothing else touches them; that needs a look.

The assertions should stay exactly as they are. For example, the comparison field shows its placeholder after an open, comes back empty with the Midlight base after a drop, and the progress reads 100 after a recompute. If any of them fails, the lookup or the button wiring is wrong, not the behaviour.